The server-switch end-to-end test picks the "test" server with an inline JavaScript snippet that only this test file contains. Choosing a server from the settings dialog, the way a player does, should be a reusable step of the launcher window test helper. Other tests could then use it, and a failure would show up as a clear true or false result.

Right now the test file defines a raw snippet, choose_test_server, that is hard-coded to "test". The snippet finds the select with id "server", sets its value through the HTMLSelectElement prototype setter so React notices, dispatches a bubbling change event, and returns the value. The test then compares the result of page.js to the quoted JSON string. That ties the test to how js serializes its result. If the select is missing, the snippet also throws instead of failing cleanly. The helper already has open_settings, which waits until the dialog and the server select exist, so choosing a server belongs next to it.

I'll add choose_server to LauncherWindow, taking the server type. It builds the same script, with the type escaped through json_string. It returns false early when the select is absent, and it compares select.value with the requested type inside the page, so the helper just checks for "true". The test then becomes ASSERT_TRUE(page.choose_server("test")), and it keeps checking for the "Server Switch Complete" toast and the online status.